Two problems show up when views and text comparison are used together. Re-enabling a view list after a batch of changes is fragile. Each view is told it is enabled and then rebuilt right away, so a view built on another view can rebuild before its source has caught up. Views that are still valid get rebuilt anyway. The first exception stops the loop and leaves later views never told they are enabled. Enabling should bring every view back in a consistent state and report failures only afterwards. Separately, string ordering should follow the table's locale collation by default, not raw code points.

Today `TQKDatSViewList::Enable` decrements the disable counter and, once it reaches zero, makes one pass over the views. For each view it calls `ListEnabledChanged(true)` and then, if `Usable()`, immediately calls `Rebuild()`. Any exception is rethrown on the spot unless `swallowErrors` is set. That interleaving is the cause of the problem. A view whose rows come from another view may sit earlier in the list than its source. It then rebuilds against a source that has not yet been told the list is enabled, so it reads stale or empty rows. A throw part-way through also means the remaining views never get `ListEnabledChanged(true)`, and they stay out of step with the list.

I am splitting the work into two passes. The first pass notifies every view. The second rebuilds only views that are `Usable()` and not `Valid()`. Sorting the views by dependency is another option, but it would need a dependency graph the list does not keep. Two passes give the same guarantee without one: once every view has learned it is enabled, rebuild order no longer matters for correctness. Skipping valid views avoids rebuilding work that nothing invalidated. This relies on the new `Valid()` query on `TQKDatSViewBase`, which returns false while the row list must be rebuilt. Concrete views have to override it truthfully; a default that wrongly reports "valid" would silently skip rebuilds. That needs a look in the view implementation.

For errors, I keep only the first exception in a `std::exception_ptr` and keep looping in both passes. At the end I rethrow it only if `swallowErrors` is false. Every view therefore gets its notification and its rebuild attempt no matter what fails earlier, and the caller still sees a failure. Later exceptions are dropped, which is acceptable since the first one is the most useful. The early return when the counter is not yet zero stays as it is. `RebuildAll` also stays unchanged: it still rebuilds every usable view, because an explicit full rebuild is what its callers ask for.

The second change is the default wide comparison. `QKDatSWideCompareProc` falls back to `QKDatSDefaultWideCompare`, which orders by code point and folds only ASCII letters. That is wrong for most locales. The fallback now becomes the collation compare, and the header comment is updated to match. `QKDatSDefaultWideCompare` stays available for anyone who wants code-point order and installs it with `QKDatSSetWideCompare`. Passing nullptr still restores the default, which is now the collation one. Sorted views and searches that relied on code-point order will reorder, so existing tests with non-ASCII or mixed-case text probably need new expectations.

This file is also getting too large. The constraint list helpers (`CheckRow`, `HasColumnLevel`) and the relation code (`ParentColumn`, `ChildColumn`, `AddNested`, the nested lookups, `RemoveTable`) leave it, probably for files of their own alongside the new view and aggregate sources. Their behaviour should not change, and the build has to keep linking them. The header gains forward declarations and friend entries those files need.

Tests should cover four things. First, a view built on another view placed earlier in the list still rebuilds correctly after `Disable`/`Enable`. Second, a valid view is not rebuilt on `Enable`. Third, when one view's rebuild throws, the others are still notified and rebuilt, the first exception surfaces without `swallowErrors`, and nothing surfaces with it. Fourth, default string ordering follows the locale, while installing `QKDatSDefaultWideCompare` brings back code-point order.